The string table in the test fake `FakeStrings` does not match what the project's formatter now produces, as with several other sources. A formatting check or a reformat run will keep flagging it. The file should match the formatter's output exactly, with no change in behaviour.

Today `FakeStrings::texts` is a brace initializer with one id/string pair per line. The continuation lines are indented one column past the opening brace of the first pair. The current formatter settings probably use a wider column limit and pack braced initializer lists into aligned columns. Under those settings the pairs fit two per row, with padding so the second column lines up. The same sweep rewraps long calls and tightens trailing-comment spacing in other files. So this is a mechanical update, not a hand-style choice. I won't fence the block off from the formatter, because that would only bring the drift back the next time someone runs it.

The ids 501, 1001, 1006, 1101, 1102 and 1109 must keep their exact strings. That includes the escaped quotes in the "Delete" prompt, because the tests look them up through `String()`. `String()` itself and the empty-string fallback for unknown ids stay as they are. No new test is needed. The existing tests should still compile and behave the same, and a formatter dry run over this file should report nothing.